The window flows cannot yet drive the cases where a cashier's presses come close behind their typing. The hands helper spaces every key and click the same fixed interval apart, so a flow cannot press a button 250 ms or 60 ms after the last key. It cannot easily type Persian text or capital letters, and it cannot keep the page slow the way a busy machine would. The toast recorder also merges two identical "saved" toasts that appear one after the other. Flows need all of this to check that no typed key is lost or misplaced.

Today `typingHands` accepts two kinds of step: a selector, which becomes a click at that element's centre, and an array of X key names. Every event it queues comes `keyMs` after the one before. It counts trusted `keyup` and `pointerup` events so it can resolve once the window has handled everything. `recordToasts` watches `#app` and pushes a toast whenever its text or error flag differs from the last recorded entry. The new flows save several expenses in a row, and each shows the same "saved" toast. The recorder would log that toast once, so the test could not confirm that each save produced its own toast.

For timing, I let a plain number appear as a step. It sets the gap before the next key or click, and after that the gap falls back to `keyMs`. A small `after()` closure takes the pending gap and clears it. I prefer this to giving the helper another argument or a per-step object because flows read as "keys, 250, button", which is how the scenario is described. A number that comes last has no effect. Two numbers in a row mean the second one wins, which seems acceptable.

The X side now holds Shift around a capital letter and maps a Persian letter onto a spare key by its Unicode name, such as "U0646". That changes what the page sees. Shift's own `keyup` is trusted and would inflate the released-keys count, so the helper would resolve too early. I therefore leave out events whose `key` is "Shift" when counting. To build key names from text, I add `keysOf`. It maps a space to "space" and keeps ASCII letters and digits as they are. Any other character becomes "U" plus its code point in four or more uppercase hex digits, which matches the naming the runner's `key_stroke` expects. Punctuation also falls into that last case, which is probably fine for now.

To make the page slow to take keys, `slowed(ms, run)` installs a capturing `input` listener that busy-waits for `ms`. It removes the listener in a `finally` block so that a failing flow does not leave the page slowed. A synchronous spin on the main thread is what actually delays later event handling. A timer would yield control and prove nothing.

`recordToasts` tracks the toast that is up now and resets it to null when no `.toast` is present. A new toast is recorded unless it matches the one already showing. That keeps the existing rule that one toast staying up while the page changes is counted once. The runner's header comment should list these helpers. The flows test should check that each press gets its own saved toast and that every expense the server receives carries exactly what was typed in each field, including the Persian description and the mixed-case category.